The code that turns a mirror URL into its host (and port, if given) for messages is private to the download scheduler. Other code that reports on URLs cannot use it. It should be usable alongside the other URL-naming helpers, so messages everywhere show a host and never a login.

Right now the scheduler file has an anonymous-namespace `HostOf`. It parses the URL with curl's URL API and accepts non-supported schemes. It returns the host, with ":port" appended when curl reports a port, and falls back to "(unknown host)" when parsing fails or the handle can't be allocated. Because it lives in an anonymous namespace, nothing else can call it. I'm moving it unchanged next to `WithoutLogin` in the URL-naming file and declaring it in that header. The scheduler then includes the header. That is better than copying it, because a copy would drift.

The behaviour must stay identical. That means a null `curl_url()`, an unparsable URL and a URL without a port all still work, every part is freed with `curl_free`, and the handle is cleaned up. While I'm in the scheduler and updater I'm also dropping their duplicated `Report` helpers, so I need to confirm a shared `Report` is reachable from both files. Tests should pin down host-only output, host:port output, that a URL containing user:password yields no login text, and the "(unknown host)" fallback for garbage input.